The shared test helpers have grown heavier than they need to be. Listing list-view item texts spells out raw window messages by hand. Selecting a single item has its own exported helper, though only one test uses it. Writing a solid-colour PNG enumerates every GDI+ encoder just to find the PNG one. The helper file also includes a fixtures header it does not use. I want this support code trimmed to the plainest form that does the same job, so the tests stay easy to read and change. Every helper that remains must behave exactly as it does now.

The helper source implements `PathOf`, `CurrentPath`, `ListViewTexts`, `FindListViewItem`, `SelectListViewItem` and `SaveSolidPicture`. Most of their bulk is ceremony. `ListViewTexts` sends `LVM_GETITEMCOUNT` itself and builds an `LVITEMW` by hand for `LVM_GETITEMTEXTW`, when commctrl's `ListView_GetItemCount` and `ListView_GetItemText` macros say the same thing in one line each. `CurrentPath` is a one-line wrapper around `PathOf(browser.CurrentLocation())`, and I would rather define it inline in the header next to `PathOf`'s declaration than keep a separate out-of-line body. The include of the file-fixtures support header seems to serve nothing here. I'll drop it and let the build tell me if that's wrong.

`SelectListViewItem` has a single caller, the shell browser test that opens an item by selecting it and posting Return. A shared helper for one call isn't worth its declaration. I'll move the two `ListView_SetItemState` calls into that test, with a comment saying the item ends up selected and focused alone, as a click leaves it. The first call passes index -1 with state 0 and mask `LVIS_SELECTED | LVIS_FOCUSED`, clearing both flags from every item. The second sets both flags on the chosen index. That is the same pair of `LVM_SETITEMSTATE` sends the helper makes now. Its declaration and comment come out of the header too.

In `ListViewTexts` I'll put the item count in the loop condition. It is re-queried on every pass, which only matters if the list changed while we read it, and these tests don't do that. `ListView_GetItemText` asks for subitem 0 with a `MAX_PATH` buffer, just as the zero-initialised `LVITEMW` does today, so the text read is unchanged.

`SaveSolidPicture` currently calls `GetImageEncodersSize` and `GetImageEncoders`, then scans for the `image/png` MIME type to get a CLSID. GDI+'s built-in PNG encoder has a fixed CLSID, {557CF406-1A04-11D3-9A73-0000F81EF32E}, so I can hold it as a constant and skip the scan. The drawing code stays the same: it clears to `color`, and unless `middle` is `CLR_INVALID` it fills the centred half-size rectangle. The result is still `bitmap.Save(...) == Gdiplus::Ok`.

The cost is that failures surface later. Today an empty encoder list returns false before anything is drawn. With the fixed CLSID, a missing PNG encoder shows up only as a non-Ok status from `Save`, which the function still reports as false. The tests also run under Wine, and its gdiplus probably registers the PNG encoder under the same CLSID. That's worth a check there, since it is the one place the hard-coded value could matter. The `gdiplus.Started()` guard stays.

No new tests are needed, because none of this is meant to change behaviour. The tests that already rely on these helpers should pass unchanged: the shell browser test that opens an item with Return, anything that reads list texts, and anything that writes a picture and then loads or compares it. If anything, a picture test should confirm the saved file is a real PNG, decodes, and has the expected colour at the corners and the centre. That would catch a wrong CLSID quickly. I also need to make sure the header still compiles for every includer now that `CurrentPath` is inline and uses `PathOf` and `CShellBrowser` there.